When a process dies in the middle of a copy or an atomic write, the random-named temporary file ".name.XXXXXX" it was writing stays in the folder for good. Nothing ever removes it, so folders slowly fill with junk. We want these leftovers cleaned up without touching temporaries that live writers are still using. The next write of the same target should clear its own. The owner of a folder should also be able to clear all of them, even for targets that may never be written again.

Today AtomicReplace makes its temporary with mkostemp under prefix + "." + name + ".XXXXXX", writes it, fsyncs it and renames it. Its comment says a random name keeps a crashed writer's file from blocking a later one, but that file is then orphaned forever. The catch is telling an abandoned temporary from one a live writer is still filling. The in-use lock already answers that. The kernel drops a flock when the holder dies, and MarkNewEntryInUse and InUseLock::TryTake already use it. So I am pulling the TryTake body out into a native-path helper that returns plain errno values: EWOULDBLOCK, ENOENT when the entry was replaced, ELOOP for a link, EACCES for anything that is not a regular file or folder. TryTake keeps its Win32 mapping on top of it, and the new sweep can use the helper directly.

The writer has to hold its temporary's lock on a dup'd descriptor until the rename. A sweep by another writer can grab the new file between mkostemp and the mark. On ENOENT I leave that name alone, because it may be someone else's by now, and retry a bounded number of times. The sweep matches "." + name + "." + six alphanumerics, or any name when name is empty. It unlinks only while it holds the lock itself. A folder with that name is left in place, since unlink cannot remove it.

Tests should pin down that a dead writer's temporary is removed while a held one is kept, that names not matching the pattern are ignored, and that the return value counts removals.